When the tool suggests values for a function parameter, taken from an enum or from a documentation group of #defines, it lists every value as if every chip had it. Many vendor headers declare some of those values only under preprocessor conditions, for example only for certain device families. A user can then pick a value that does not exist on their part and only find out when the build fails. Each suggested value should carry the build condition it is declared under, or none when every build has it. Names the function's own files do not declare should still be found elsewhere in the library.

The header reader today collects two things. The first is each enum's enumerators, in `items_`, a plain vector of strings. The second is the #define names inside each "@defgroup … @{ … @}" block, put into `into_.groups_` through `AddToInnermostGroup` with `AddOnce`. The reader already passes every preprocessor line through `EndPreprocessorLine`, but only `TakeDefine` looks at it. So #if, #ifdef, #ifndef, #elif, #else and #endif are dropped, and `DeclaredValues` has nowhere to put a condition anyway. There is a second gap: `Enum` and `Group` only search the files read for this function. A type or group declared in some other header of the library comes back as nothing.

For the conditions, I will keep a stack of open conditions in the reader and have `TakeCondition` run beside `TakeDefine`. Each entry gets a unique id, the branch number and the text of the branch being read. "#ifdef X" becomes "defined(X)" and "#ifndef X" becomes "!defined(X)". #else wraps the current text as "!(…)", and #elif takes its own expression. Some conditions say nothing about the chip: include guards, and `__cplusplus` wrappers. Their text must be empty, or every value would carry noise. For guards I remember the #ifndef name and clear the text when a define at that level is the same name, which also covers the "#ifndef DEFAULT / #define DEFAULT" pattern. Documentation builds often add "|| defined(__DOC_DOXYGEN__)", so I strip that alternative and collapse blanks. Otherwise the same condition would read differently from one header to the next.

A value's condition should only count the conditions opened inside its container. An enum or group that sits wholly under a family #if should not mark every value with that #if. So I record the stack depth when an enum's "{" is read, in `enumBase_`, and when a group's "@{" is opened, in `groupDepths_` kept beside `openGroups_`. The join starts from that depth. When an enum's items also feed a group, the group's part and the enum's part are joined with "&&".

Duplicates need care. Headers often declare the same name in both the #if and the #else of one choice, and that means it exists whichever way the build goes. I keep each value's path, a list of (id, branch) pairs, keyed by the owning `DeclaredValues` and the name. When the name comes again with the same path prefix, the same last directive and a different branch, I clear its condition. I keep the first occurrence's position, as `AddOnce` did. `itemPaths_` must grow only when a name is new, or it falls out of step with `items_.values`. `Record` then copies `items_` whole, file and conditions included, after resizing conditions to match the values.

For the wider lookup I add `LookFurtherIn`, which takes a callable that returns another `LibraryDeclarations`. `Wider` asks it only once, on the first miss, because building a whole-tree index is probably costly. It ignores an answer that is the object itself, to avoid recursing forever. The caller hands in a lambda that fetches `DeclarationTreeOf` for the library path. It keeps the shared pointer alive in captured state, so the raw pointer it returns stays valid.

Tests should cover a number of cases. A guarded header gives empty conditions. A value under "#ifdef FOO" gives "defined(FOO)". The #else branch gives the negation. A value in both branches ends with an empty condition. A DOXYGEN alternative disappears from the text, and a "#ifndef X / #define X" default carries no condition. An enclosing #if outside the enum's braces is not part of the condition. Finally, a lookup miss asks the wider source exactly once, and a hit never asks it.